Objects returned by the native commands come back with their keys sorted alphabetically instead of in the order the handlers write them. For example, each folder-sync listing entry arrives with "content" before "path". Command results should keep the key order the handlers produce, and incoming arguments should keep the order they were sent in. This keeps output predictable for callers that care about field order.

Every command handler except folder_sync_device_name returns asio::awaitable of nlohmann::json, and CommandTask fixes that type for all of those. nlohmann::json stores objects in a std::map, so keys come out sorted whatever order the handler inserts them in. The folder_sync_list entries built from "path" then "content" are one case. local_model_chat and the gRPC read_argument helper also bind args.required("request") as nlohmann::json, and those readers accept a record either as an object or as an array of its fields. In the object form the sent key order is probably lost once the arguments are parsed. Reordering at the dispatch boundary cannot help, because the order is already gone by then.

So I will move the whole command surface to nlohmann::ordered_json. That covers the CommandTask alias, the folder_sync_device_name pointer in CommandHandlers, every handler signature, and the values the handlers construct. Other code has to follow. CommandArgs::required probably needs to hand back an ordered_json reference. The readers read_local_model_chat, read_grpc_request and read_reflection_request, the to_json for GrpcResponse, and device_name probably need matching types so no conversion back to std::map happens anywhere. That still needs a look across the project. A test should run folder_sync_list and check that each entry serialises with "path" before "content". It should also check that a request object passed in keeps its key order through the command.